The test that checks a hidden command starts with empty input proves nothing today, because the test program itself usually has no input waiting. It should show that the command reads nothing even when the program that starts it has input ready.

StdinIsEmpty runs a small reader script that copies its stdin into a file next to itself, and then expects that file to be empty. Under a test runner, this process's own stdin is probably already empty or /dev/null. So the check would pass even if RunHiddenAndWait simply let the child inherit our descriptor 0, which is exactly the leak it should catch. I want real data waiting on our stdin while the command runs. I'll write a file holding "typed" and point our stdin at it with std::freopen, which needs <cstdio>. RunHiddenAndWait already returns the command's output, so the reader can be a plain cat, and I compare that output instead of a side file. I'll rename the test to InputIsEmpty and state its point in a comment.

The redirection has to be undone so that later tests see the original stdin. Before freopen I dup STDIN_FILENO, and after the run I dup2 it back and close the copy. I do this before the EXPECT, so a failing expectation still leaves stdin restored. If freopen fails, the ASSERT stops the test early. That path may leave the saved descriptor unrestored, which is acceptable for a setup failure. The test should pin down that the output is exactly empty, not merely missing "typed".